The script check makes several separate passes over the script, and the line rules record every name they define in the engine's shared variable store. That makes the check slow on long scripts and keeps it from running on several threads. I want the line rules to be able to run in slices that can be checked at the same time. The outcome must stay the same: the same first failure, ranked as today.

Today the header declares five steps that run in order. CheckScopes, CollectLabels and CheckWizardLoops each walk the script on their own. DefinePersistentVariables puts names into the global store through DefineKnownName. CheckLineRules keeps a loop-variable stack while it walks, and its RecentNames cache also defines names in that global store. Two things stop the line rules from starting in the middle of the script. The loop stack can only be built by walking from the top, and every slice would write to one mutable store. So scopes, labels and Wizard Loop contents move into one first walk in the .cpp. That walk also records, for each Next line that is not commented out, the loop variable it closes. The line rules then get those loop ends and a names table passed in, instead of touching globals. The persistent Set Variable names are handled inside the line rules, known from each slice's first line. As the comment states, commented-out lines count there, as they do for Label lines. The fault ranking must not change: scopes first, then labels, then line rules, then Wizard Loop contents.

Callers of the removed declarations need a look. A test should check the script with several slice counts and get the same outcome each time. It should include faults that sit in different slices and loop variables that are used across a slice boundary.